The board diagram that the debug and bench commands print uses single bytes from an old console code page for its frame, its side border and the shading of alternate squares. On a UTF-8 terminal or in a captured log these bytes come out as invalid characters, so the diagram is hard to read. It should draw properly in UTF-8 and keep its current layout. The perft and bench commands should also follow the engine's reworked conventions for refusals and "info string" messages, so their output stays consistent with everything else the engine prints.

Right now print_board writes raw bytes with %c. It uses 0xB3 for the left border, 0xB0 for shaded squares, 0xC0 for the corner and 0xC4 (24 times) for the bottom rule. These are code-page-437 values and are not valid UTF-8, which is why they garble on most terminals. I'll switch to the Unicode characters they stand for: │ for the border, ░ for the shade, └ for the corner and ─ for the rule, written as \u escapes in string literals. The source file stays ASCII, and the compiler emits UTF-8 for these escapes on the usual toolchains.

A shade character is several bytes long, so it no longer fits in the char that currently holds the background. I'll make the background a const char* instead. The piece letter goes into a small two-char buffer so that everything can be printed with %s. An empty square still prints its background three times, and an occupied square still prints background, letter, background. Each square therefore stays three columns wide, and the bottom rule stays 24 characters long to line up with the A–H labels. The "*" marker for the side to move is unchanged.

The other edits follow from the new interfaces. The perft stack-depth check currently goes through report_failed_check, which no longer exists. It now builds a refusal with refuse(...), naming the check, the word "depth" and the argument text, and passes it to report_refusal. The refusal then goes to standard error like the others, instead of the old message path. The "perft interrupted" notice goes through info_string, so its formatting is shared with the other info-string output instead of being a bare printf. In bench_command, print_result now takes the search context as its first argument, so the call passes ctx. That context probably supplies the options and root-move information needed for the bestmove line.

A test should check the bytes printed for the start position. The first rank line begins with " 8 │". Every other square is padded with ░ and the squares between with spaces. The line after the ranks is three spaces, └ and exactly 24 ─ characters. It should also check that perft with a depth larger than the position stack allows produces a refusal on standard error and no count.